The test helpers can only run the balloon tool and wait for it to finish, so no test can have two instances running at once in the same directory. We need a way to launch the tool in the background and collect its exit status later, to exercise concurrent runs.

Today RunTool and RunToolAs start the tool in a directory, block until it exits, and return a RunResult that carries its captured output. That suits single runs, but a test that wants two overlapping runs, to see how the tool behaves when another instance is already working in the same directory, cannot use them. I will split launching from waiting. One call forks, and the child changes into dir and execs BALLOON_EXE. The parent returns the pid. A second call waits on that pid with waitpid.

I discard stdout and stderr by reopening them on /dev/null. Capturing output from two children at once would take temp files per run, and these tests probably only care about exit codes. If chdir, either freopen or execv fails, the child exits with 127 so the failure shows up as a status.

WaitTool returns the exit code. If a signal ends the child, it returns 128 plus the signal number instead, so a crash cannot pass for success. I also declare both calls in the header next to RunTool.